Many tool tests read a command's output by dereferencing `*jsonLine(r.out)` directly. If a command prints anything other than exactly one JSON object on one line, that dereferences an empty optional. The test run can crash or behave unpredictably, and it gives no useful message about what the command actually printed.

Instead, a malformed output should fail only the test at hand, cleanly, and show both standard output and standard error. That way the rest of the suite keeps running and the cause is visible right away.

Today `jsonLine` returns a `std::optional<nlohmann::json>`, which holds the object when stdout is exactly one JSON object on one line and is `nullopt` otherwise. Nearly every caller in the style, report, store and probe tests writes `*jsonLine(r.out)` or `(*jsonLine(r.out))["key"]`. Before that they assert only the exit code, and some, like the second `project show` in the store test, assert nothing at all. So when a command regresses and prints a stray line, or nothing, the dereference is undefined behaviour. At best the test binary aborts. The reader sees no stdout and no stderr, even though the `RunResult` already carries both.

I want one helper that takes the whole `RunResult` rather than just `out`, so it can report stderr too. On success it returns the object. On failure it calls `ADD_FAILURE()` with the stdout and stderr text and returns an empty `json::object()`.

I prefer `ADD_FAILURE` to `ASSERT`/`FAIL`, because those only return from a void function and cannot stop the calling test from a helper that returns a value. With a non-fatal failure plus an empty object, the test carries on. Indexing a missing key on a non-const `json` object gives null, so the following `EXPECT_EQ`s fail harmlessly rather than crash. Where the result is bound to a `const json`, reading a missing key probably is not as harmless, so that case still needs a look.

I also considered keeping `jsonLine` and adding `ASSERT_TRUE(jsonLine(...))` at each call site. That doubles the parsing and the noise across dozens of tests. Instead I keep `jsonLine` as it is, since tests that check output shape may still want the optional. I declare the new helper next to it in the test header with a comment saying it fails the test, and define it beside `jsonLine`.

Then every `*jsonLine(x.out)` in the style, report, store and probe test files is replaced by `jsonOf(x)`, with the same keys and expectations, so behaviour on good output is unchanged. The existing tests pin down the happy path. The new part is the failure path: non-JSON output yields one failure whose message includes both streams, followed by an empty object, with no crash.